The test suites have grown cases that repeat what other tests already check. That makes them slower to read and maintain. I want the SMS session tests trimmed so that each behaviour is pinned once, with no loss of real coverage.

SmsSessionTest has a case named AFailedStartLogsTheErrorEndsAndTakesNoJob. It sets link.openSucceeds to false and runs the worker. It then expects the log "COM Port ERROR!!!", a single false in listener.started, one end, and worker.post refusing a job. This is one of several places where I am folding or dropping overlapping tests. Elsewhere, scan stop and break cases become one loop, the accepted SIM PIN case joins the reply table, and decimal reading merges into the point-writing test. Here the session fixture has no table to fold the case into. A parameterized wrapper for a single case would add more than it saves, so I remove the test.

Before deleting it, I still need to confirm that something else pins the failed-open path. That path covers the error text, started reporting false, ended firing exactly once, and post returning false afterwards. If nothing does, I keep the test rather than lose that edge. The remaining session tests, starting with the index-ordered handling of stored messages, are untouched.